Today, pressing Esc in the chat window always closes it, even in the middle of a learning dialogue. Esc should first drop a pending dialogue, say so in the response line and leave the window open; a second Esc, or the Cancel button, still closes.

Right now the dialog manager turns Esc into IDCANCEL. That reaches DialogProc exactly like a click on Cancel and ends up in EndDialog(hwnd, 0). I can't tell the two apart in WM_COMMAND, and Cancel itself must keep closing even with a dialogue pending. So I need to see the key before the dialog manager converts it.

Subclassing every control is one option, but a thread message filter (WH_MSGFILTER) catches keys at MSGF_DIALOGBOX for all of them. I install it in WM_INITDIALOG and unhook it in WM_DESTROY. If installing fails, Esc simply closes as before. The filter looks only at WM_KEYDOWN whose root window is bound in windowMap, so other dialogs are untouched. It sends that root a private message, and the dialog answers through DWLP_MSGRESULT. PreviewKey decides: with a dialogue pending, Esc drops it and shows the dropped line; otherwise it declines and the usual close follows.

Tests should cover three cases. Esc pressed while the focus is on Cancel drops the dialogue and leaves the engine Idle. A second Esc closes the window. A Cancel click with a dialogue pending still closes it.